When the clipboard holds a block of our custom book data format, it may not come from this program at all: any other program on the display can offer a block under that format. Today a short, truncated or inconsistent block is still read. It yields a kind and some partial or garbled text, and that can be pasted. Any block that does not hold together should count as no data at all, both for its kind and for its text.

Today `GetKind` reads the first int32 whenever the block has at least four bytes. `GetText` accepts anything of at least `kHeaderSize` bytes. It treats any negative length field as "scan up to a 0". It silently clamps a length larger than the number of available 32-bit slots. So a block with length -7, with a -1 but no terminator anywhere, or with a length that overruns the data still produces text, and a matching kind. Clamping is the wrong answer here. A block that claims more characters than it carries is not ours, and trimming it just pastes junk.

I want a single validation that both accessors share, so the kind and the text can never disagree about whether there is data. It returns the character count, or -1 when the block is not well formed. A block is well formed when it holds the header plus at least one int32 slot. Its length field must then be either exactly -1 with a 0 somewhere in the slots, or non-negative and strictly less than the slot count, so the characters and the terminator both fit. `GetKind` returns 0 on failure, and `GetText` simply loops up to the validated count. The in-loop zero check becomes unnecessary, because the count already stops at the first 0.

Edge cases for tests:
- a length equal to the slot count, which must be rejected
- length 0 with one slot, which is valid and gives empty text
- -1 with a 0 in the first slot
- -1 with no 0 anywhere
- other negatives
- a block exactly at the header size

I should check that callers already treat kind 0 as "nothing to paste".